When two delay lines sit in the same feedback cycle, as in a ping-pong delay, one of them can come out a quantum early (128 frames) depending on the order the nodes were connected. Each delay in a cycle should keep its whole configured delay, whatever the connection order.

In compilar the plan splits each delay into a reader step (v) and a writer step (n + v) and orders them topologically over adj2, with grau counting in-degrees. Nothing currently forces a line's reader ahead of its own writer. With one delay in a cycle that works out by construction, but with two the writer of the second line can be scheduled before its reader. The write advances the ring by a quantum, so the read lands a quantum late in the ring and the delay is shortened by 128 frames. Which order wins depends on connection order, which is why it only shows up sometimes.

The fix is an edge from u to n + u for every u with emCiclo[u]. I add it after mudo is computed so the component analysis is unaffected, and before grau is built so the sort sees it. The edge only constrains each reader relative to its own writer, so it cannot create a cycle. The test should build the ping-pong with both connection orders and check each impulse's exact arrival frame, plus silence a quantum early.